When a record is read in typed mode, or with conversion enabled, the converted view gets rebuilt by the ordinary review step afterwards. Criterion tests and callers may then see untyped data. Converted records should keep their typed view, and plain reads should behave as before.

Right now rd_sys clears d->typed on every read. When raw forms exist and either d->convert is set or kModeTyped is in mode, it calls fsr_convert. After that it calls fsr_review unconditionally. So a converted record is probably reviewed a second time, and that second pass likely replaces the view the conversion built. Then fsrtcs evaluates the criterion against the wrong representation. The cleanest fix is to make the two paths exclusive. Conversion owns both the typed flag and the view. Only the non-converting path clears d->typed and calls fsr_review. I prefer this to re-setting typed after review, because reviewing converted data is wasted work anyway.

I still need to confirm that fsr_convert really sets d->typed and builds the view on its own. The new branch depends on that. A negative return still aborts the read. A non-negative return falls through to the criterion check as before. Tests should cover two cases. First, a typed-mode read whose criterion matches on a converted field should pass, and d->typed should be true. Second, an untyped read should still leave d->typed false and get a reviewed view.